The German conjugator splits off a particle whenever the rest merely has a vowel before its ending. So it wrongly separates danksagen (da-nksagen), malochen (mal-ochen), schielen and garnieren, and it conjugates them wrong. A particle should split off only when a real verb remains after it.

Today ResteUnVerbe accepts any remainder that has a vowel before -en, -eln, -ern or -n. That lets through remainders no German verb could be: "nksagen" opens with a cluster no word begins with, and "ochen" or "elen" begin with a vowel but are not verbs. I want the remainder's opening consonants to be a real word onset. That needs a list of onsets declared in the header, kAttaques. A remainder beginning with a vowel should count as a verb only if it is on a short list of vowel-initial verbs (kVerbesVoyelle). Failing that, it counts if it begins with a vowel-initial prefix or particle that is itself followed by a verb. That covers anerkennen and mitausstellen.

This recursion needs a bound, so I add a particle count with a default of 0 and stop at 3. For -ieren I accept only listed verbs, or native ones whose onset is valid. A native one with a single consonant before -ieren must be longer than six letters, unless it is zieren, gieren or fieren. Tests should pin down danksagen, malochen, schielen and abenteuern staying whole, vorherrschen falling back to vor, and dasitzen still splitting.